At start the application removes the website data that earlier runs may not pass on, and it waits for that removal to finish before the event loop runs. That wait adds to the time every start takes, and a busy machine makes it longer. The data should still be gone before any page other than the built-in ones loads, but the built-in splash page should appear without waiting. If the removal fails, the start should fail as it does now.

Today `clear_website_data` runs on the main thread before the loop, removes the given kinds from the context's store, blocks until they are gone and returns a `Status`. Nothing can be shown until that finishes. I want the removal to run while the splash page loads. So I am replacing the blocking call with `start_clearing_website_data`, which begins the removal and returns at once. `AppState` records the kinds in `discarded_at_start` and marks the removal as under way. Each navigation that arrives in the meantime goes through `hold_until_website_data_cleared`. That function parks the `WebKitPolicyDecision`, keeping one reference, in `held_until_cleared` and answers true. `decide_navigation` calls it only for non-asset URIs, so the built-in pages go ahead at once. When the removal ends, the held decisions are used and their references dropped. If it fails, there is no longer a returned `Status` to carry the failure, so `fail_start` reports on standard error and ends the loop with the failure status. The held decisions should be released in that case too.

The main window also no longer requests a fresh web process for the core's page: a second process would cost every start about a fifth more processor time to save the few MiB the splash page leaves behind. Tests should pin down four things. A non-asset navigation does not load before the clearing ends. An asset page loads immediately. Held decisions are used once, in order, when the clearing ends. A failed clearing ends the application with the failure status.